Tests can only check what a freshly rendered widget looks like, because Grab repaints the widgets. They cannot see what the window system actually holds on screen. A canvas that is filled all over will soon stop having the window painted beneath it. Regions that a repaint skips then keep stale pixels. Tests need a way to check the screen's real contents so that stale pictures are caught.

The test helper header offers Grab, which calls grab() on the content area. That paints every widget anew into a fresh image, so it always shows a correct picture. It can never reveal that an opaque-painting canvas left old pixels behind. The coming canvas work sets WA_OpaquePaintEvent while the canvas is known to be filled, and the risky cases are exactly these: clearing, growing under a neighbour, and then having that neighbour hidden. So I need the pixels the window system was last given. That means the top-level widget's QBackingStore.

I'll take the store's paintDevice() and cast it dynamically to QImage. If there is no store, or the device isn't an image (some platforms), I return an empty image rather than guess. I copy the content area's rectangle, mapped to top-level coordinates, and convert it to RGB32 like Grab does. That copy only matches content coordinates when the device ratio is 1, so the doc comment says "at ratio 1". The canvas test then checks white, green and red pixels through the clear, grow and uncover steps.